The proxy discovery test is harder to read than what it checks. Each case spends several statements filling in peerserver options one field at a time. Each check is a hand-written wait loop or a `find(...) != npos` comparison that has to repeat the text it searched in order to explain a failure. The opening comment retells in detail what the test body already shows. I want the same cases and the same assertions, written so that a reader sees straight away what each case sets up and what it expects. A failure should still show what was actually received.

Today each case in TheLoginTakesTheRouteTheSystemNames declares a PeerServerOptions. It sets with_broker, modules (status and diagnostic) and environment one by one, and the environment comes from Gnome(c.gnome) when the case has GNOME settings. It then polls the status details through WaitUntil with an explicit thirty-second limit, looking for "\"online\":true". Two further checks use EXPECT_NE on find against npos, one for the proxy source and setting in the details and one for the proxySource cell in the diagnostic's proxyinfo page. Each check streams the searched string by hand so that a failure is readable. The header comment also lists squid, dante, the direct route and the reported details at length, and the body already says all of that.

I'll build the options inline with designated initializers, matching the style the other test files are moving to. Designated initializers have to follow the declaration order of PeerServerOptions. The other files put settings before modules, and modules before with_broker, so here modules comes first, then with_broker, then environment. The conditional choice between c.environment and Gnome(c.gnome) stays as it is.

For the checks I'll use a polling helper that takes a lambda returning the text and the substring it must contain, plus a Contains assertion helper. The polling lambda assigns details and returns it, so details still holds the last answer for the later proxy check. I drop the hand-written "<< details" and "<< info" because the helpers should report the text they searched. I keep "<< server.Log()" on the online wait, because the log is separate context the helper cannot know about. One point still needs a look: the old wait named thirty seconds explicitly. I have to confirm that the helper's default limit is at least that long, or a slow TLS login through squid or dante could start failing. It is probably shared with the kWait-style constants elsewhere.

Nothing about the cases changes. SCOPED_TRACE(c.name) and the log checks for EstablishProxyConnect against c.via stay the same. The test should still pin down the same four things for each source: the device goes online, the details name the proxy's source and setting, the diagnostic page shows the same source, and the log shows the route the login took. I'll also cut the header comment to two lines saying where the proxy settings come from.